Render-node merging should leave alone any mesh whose index list points past its own vertices. The test for this only uses an index far out of range. It does not cover an index exactly one past the last vertex, so an off-by-one in the bounds check could go unnoticed. The test should pin down that exact boundary as well.

The test MeshesWithIndicesPastTheirVerticesStayAloneWhereverTheyStand builds triangles named bad1, a, bad2, c and e. It sets index 1 of both bad meshes to 7, far beyond the three vertices a triangle has. It expects a, c and e to merge into one group with indices 0 through 8, and bad1 and bad2 to stay on their own. Because both bad meshes use 7, a check that only rejects indices strictly greater than the vertex count would still pass. An index equal to the count is just as invalid, and that case goes untested.

I'll keep bad1 at 7 and give bad2 the value 3, which is exactly the vertex count, so the test covers one far case and one boundary case. I'll pick between them from the name's fourth character. The expected indices for mesh(3) become {0, 3, 2}. The expected names and the merged a/c/e indices stay as they are. I still need to look at the range check in mergeRenderNodes. If it compares with > rather than >=, it has to change too. Otherwise bad2 would merge and the expected names would no longer match.